When the editor starts without a saved layout, several windows have no first-use place of their own. The shader editor, Help and Graph Render Passes open wherever ImGui puts them, on top of other windows and hiding their controls. The node toolbox and the node configuration are placed with one-off arithmetic of their own. Every window should start in its own tile, with no overlaps, at common screen sizes. The on-demand Help and render-passes windows should sit over the renderer's picture, clear of its controls, side by side.

Today `uiNodeEditorWindows` places the toolbox and the node configuration by hand. It takes the Inspector column from `uiPanelRect` and splits it 40/60 with inline `SetNextWindowPos`/`SetNextWindowSize` calls. The render passes, Help and shader editor windows get no first-use call at all. So their first position is whatever ImGui picks, and nothing keeps them from covering the renderer or each other. The layout function only knows six tiled panels plus two floating ones, so these windows have no tile to ask for.

I want every window to go through `uiNextWindowFirstUse` with its own `UiPanel`, and I want all the geometry to live in `uiPanelRect`. One function then owns the whole tiling, and a test can check it as a whole. Keeping the inline split would leave layout rules spread between the shell and the layout code, where no test can catch an overlap. So the toolbox gets its own panel and the Inspector becomes just the node configuration. Shader editor, Help and GraphRenderPasses also become panels, and the layout header's comment should describe the new bands and columns.

One edge case matters. The `SetNextWindow*` state applies to the next `Begin`, whichever window that is. For Help and the render passes, the first-use call must sit inside their `if`; otherwise, while they are hidden, the placement would land on the following window, for example the GPU queries. The shader editor's call runs unconditionally. I still need to check that `ui_shader_editor_window` always begins its window, or its placement would carry over to the export prompt.

The layout test should run several work areas and check a few things:
- the tiled panels stay inside the area, do not overlap, and together cover it;
- the renderer is centred, the inspector is to its right, and the node editor is below it;
- from 1280 pixels wide, the resources column is at least 380 pixels;
- Help and the render passes both lie inside the renderer's rectangle and apart from each other.